When the controller stops answering, or a value read fails, the LMR channel property window misleads the user. After a poll failure it goes on showing the last values as if they were live. After a failed value read it blanks every row, so good values vanish and unread channels look the same as write-only ones. The "Обновление N" counter also advances on every refresh request, even when nothing comes back. The window should mark values it no longer knows with "?", state the reason in the status line, keep values that were actually read, and count only refreshes that delivered values.

Today `CountRequest` bumps `RequestCount` and rewrites panel 0 whenever a refresh is asked for: from `Timer1Timer`, from `BitBtnRenewClick`, and from `OnLmrItems` when the catalogue is non-empty. So the number measures requests, not answers. `OnLmrValues` on failure shows `kValuesError` and empties the value text of every row. Nothing reacts to the map thread's poll results at all. If the controller goes silent between reads, the last values stay on screen under an "OK" status.

I want the counter to mean "values arrived". `RequestValues` will note that an answer is awaited, and the counter moves only when `OnLmrValues` reports success and consumes that flag. I'll take the flag with `std::exchange` after the generation check, so that a stale answer doesn't eat it. I'll rename `CountRequest` to `CountUpdate` to match, and drop it from the timer, the button and the catalogue handler. `OnLmrItems` can then call `RequestValues` unconditionally instead of guarding on `n > 0`. Whatever `RequestValues` does with an empty catalogue still needs a look; the count only moves on a good answer.

On a failed read I don't want to throw away what was read. Per the comment I'm adding, the thread marks the channel it failed on with the last text it filled. So I'll trim trailing empty texts, step back one more to drop the failed channel, and apply only the rows before it. Rows from there on become "?". Rows are not blanked, because an empty cell already means "this channel never shows a value". That also decides who gets "?". A row of the current generation gets it only if its item `IsReadable()`. A row left over from a catalogue being replaced has no trustworthy item, so it gets "?" only if it currently shows text. I'll put this in `ShowValuesUnknownFrom(first)`, which the poll-failure path can share with `first` = 0.

For poll results I'll add `OnPolled(bool ok)`. On the first failure it sets `m_pollFailed` and marks every row unknown; later failures only refresh the status. I don't reissue or cancel the pending read: the thread keeps an asked-for read until the controller answers again, so the awaited flag stays set. On the first good poll after a failure I clear the flag and call `RequestValues`, so the values lost meanwhile come back. Two things feed the status line, the last read result and the poll state. So I keep the read result in `m_readStatus` and let `ShowReadStatus` prefer `kPollError` while polling is broken. That way a late "OK" from a read can't hide a dead link.

Outside this file, the header needs the new members and slots, and `OnPolled` must be connected to the thread's `OnPlcPolled` signal wherever the window is wired to the map thread. The FBD window and the CScript variables form have the same counting and blanking problems, so they get the same treatment with their own status logic. The FBD window tracks control points, set points and IO state together in one update.

The test should start the simulator-backed window and let it fill, then make the controller stop answering and wait for a few polls to pass. It should then assert three things. Every readable channel shows "?" and write-only ones stay empty. Panel 1 reads "Ошибка опроса контроллера". `RequestCount` does not move while nothing comes back. A failed read should keep the rows before the failed channel and show "Ошибка чтения значений".